The export dialog's connection-string field shows the string on one line, so a long string shows only its start. Entries near the end, including ones that run a statement as the driver connects (such as INITSTMT), stay out of view. The field should show the whole string with one entry per line, and every character should be visible without scrolling. Return in the field should still confirm the dialog, and the string taken back must match what was typed. A database file name outside Windows-1252 should show as its real characters.

Today the dialog fills its init edit with the chooser's m_strInit as one run of text. For the Oracle entry that reads "Driver=Oracle;DBQ=localhost:1521/ORCL;UID=...;PWD=...;". For MariaDB and the SQLite file case it is a similar single line. That works while strings stay short. A user who loads a profile or types a long MariaDB string, though, has a tail that sits past the right edge of the field. The entry that matters most to see is exactly the kind that tends to come last, like INITSTMT=DELETE FROM …. Elsewhere, profile loading is being made to refuse strings that carry such entries. The dialog still has to show the user what they or a colleague typed, in full.

So I want the edit to be multi-line, with a line break after each ';' that ends an entry. No break follows the final ';', so the Oracle string ends in "PWD=...;" and not in an empty line. When the value is taken back, the breaks are dropped and the stored string is the same flat form as before. Nothing downstream, not the profiles and not the driver, ever sees a newline. The alternative of widening the field or adding a tooltip still hides text at some length. One entry per line makes each key visible at the left margin, which is the point.

A multi-line edit swallows Return as a newline, while the single-line edit let Return reach the dialog's default button. I need to catch WXK_RETURN on the edit and end the dialog with wxID_OK, as before. That keeps the habit users have and avoids newlines entering the string by hand. The edit also has to be sized so that the whole string fits. I'll check that by asking PositionToCoords for position 0 and for GetLastPosition(). Each point, and that point moved down by one less than a character height, has to lie inside the client rectangle.

There are a few edge cases. Braced values like DRIVER={MariaDB Unicode} can in principle contain a ';'. I probably should not break inside braces. A value with no trailing ';' ("DATABASE=" at the end of the MariaDB proposal, "Database=/tmp/k.sqlite" for SQLite) simply ends the last line. The file path is shown through Shown(), which displays a valid UTF-8 name as UTF-8, so "/tmp/Ω-Preise.sqlite" appears with its Ω. Taken back, the edit's text is converted to the chooser's narrow string. With ";Timeout=5000" appended, m_strInit becomes "Driver=SQLite3;Database=/tmp/?-Preise.sqlite;Timeout=5000". With a database file present, the chooser probably rebuilds the string from m_strFile anyway, as the profile tests suggest, but I should confirm that before relying on it.

The existing dialog tests compare GetValue() against flat strings, so their expectations need the "\n" separators. The expectations cover the Oracle default, the switch to MariaDB through a wxEVT_CHOICE event, and the SQLite file string. Beyond that, the chooser side needs to turn the file into display text once, which is where a ShownFile helper fits. InitDialog decides whether to keep the typed string or propose one.

The new test should set m_nType to 1 and put in a ten-entry MariaDB string ending in INITSTMT. It shows the dialog and pumps events. It then pins down that the edit has 10 lines and that line 9 is the INITSTMT entry. It checks that the first and last characters lie inside the client area. A Return key event sent to the edit has to give a return code of wxID_OK, with m_strInit equal to the typed string byte for byte. Next to it, the Ω case pins both the UTF-8 display and the stored form.